The sweep test can only place the other temporary files at whole-second ages measured from the coarse clock, while the saver's own file gets its time from the kernel when it is created. That makes ages right at the boundary untestable: a nanosecond under a minute, exactly a minute, or a file dated ahead of the saver's. The preload library should let a test fix the time the saver's new file gets, so those ages are exact.

Openat currently forwards to the real openat and optionally moves another file over the name before or after. The file it creates carries whatever time the file system's clock gives at that moment. So the test can only date its other files relative to a clock reading taken beforehand. The sweep judges age by comparing those times, so boundary cases cannot be pinned. I add an environment setting, BRINDLEWICK_NEW_FILE_TIME, that holds seconds since the epoch. When it is set, every successful open with O_CREAT gets both its access and its modification time set to that many seconds, with zero nanoseconds, as though the file system's clock read that.

I date through futimens on the returned descriptor rather than through the path. With BRINDLEWICK_SWAP_WHEN=after, the name is about to point at a different file, and it is the opened file that must carry the time. That is why the dating happens before Swap. The open has already succeeded, so a futimens failure only prints a perror and does not fail it. errno is saved and restored so the caller sees the open's own errno. O_CREAT also matches opens of files that already exist, and those get dated too. Opens for unnamed files probably carry no O_CREAT, so they are left alone. The test helpers need an exact-time setter to replace the seconds-back one, and the sweep test's ages should move to nanoseconds around the fixed saver time.